The storage code keeps all of its SQLite plumbing private to one file: the open connection, its lock, the cache of prepared statements, the helper that runs a cached statement, the transaction guard, the error reporter and the close sequence. We want to split storage by concern, each concern in its own file with its own schema and queries, but today none of that plumbing can be reached from another file. The connection and its helpers should be shared, so every concern uses the same connection, lock and statement cache, and is closed in one place.

Today this file owns everything about the connection. `database`, `databaseMutex` and the `statements` map sit in the anonymous namespace, next to `reportError`, the `Use` class that looks up or prepares a persistent statement and resets and unbinds it when the use ends, `execute` for raw SQL, and the `Transaction` guard that runs BEGIN IMMEDIATE and rolls back unless committed. The close sequence is written out twice: once when `configure` fails in `openStorage`, and again in `closeStorage`. Each finalizes every cached statement, clears the map, closes the handle and sets `database` back to null.

Because all of this has internal linkage, a second storage file cannot issue a query on the same connection, so there is nowhere to put another concern's tables and queries. I plan to move the globals and helpers into a shared database header with one definition behind it, include it here, and keep only the storage-specific pieces in this file: the schema text, `userVersion`, `configure` and the poll batching. I also want one named routine, `closeDatabase`, for the finalize-and-close sequence, so both exits call it and neither copy can drift. In `configure` I'll leave a comment saying each concern's tables are created there from that concern's own schema. For now it still executes only `schemaSql`.

The simpler option would be to keep the helpers in this file and route every other concern's work through functions exported from here. That keeps the file the only one that knows SQL, but every new query would grow it, which is the opposite of the split we want. Copying `Use` and `Transaction` into each file is also wrong, because each copy would need its own connection or its own view of the statement cache. Shared helpers over one connection are the only shape that lets each concern own its SQL.

Linkage needs care. Once the globals leave the anonymous namespace they must be defined exactly once: inline variables in the header, or a single source file. Otherwise each translation unit gets its own `database` set to null and its own mutex, and queries from other files fail with the database reported as "closed". The statement cache is keyed by `const char*`, meaning by pointer identity. That stays correct across files, since each call site's literal is stable, but identical SQL text written in two files may be prepared twice. That costs a little and is harmless. `closeStorage` takes `databaseMutex` before closing. In the `openStorage` failure path I still need to check what lock is held, and `closeDatabase` should probably not lock by itself, so that it can't deadlock on either path. `reportError` keeps the same stderr text and its "closed" fallback when the handle is null.

Beyond the new header and its definitions, the build needs the new source file, and every function here that uses `Use`, `Transaction` or `execute` must still compile against the shared versions. That mostly means checking that the names resolve the same way and that nothing else in this file still refers to the old anonymous-namespace copies.

Tests should show that opening a valid database, closing it and opening it again works, with statements prepared fresh after the close. They should show that a database whose `user_version` is newer than `schemaVersion` is rejected, leaves the handle closed and can then be replaced by a good open. They should show that a `Transaction` left uncommitted rolls back. And they should show that a query issued from another file uses the same connection as this one.